Opening a pack list from an older version can break its output path. Such a list may hold a 255-byte output path in GBK, which grows to 382 bytes when shown as UTF-8. Closing the form or saving the list then fails or changes that path, even though the operator never touched it. An untouched path should be written back exactly as it was read. If the operator enters a path the list cannot hold, the save should be refused with a message, the old path should stay, and the rest of the list should still be saved.

Right now `SaveSettings` passes `edBinPath->text().toStdString()` to `List().OutputPath.Set` and ignores the result. `SetPath`, which I think the list-save action also uses, throws whenever the UTF-8 text is longer than `ShortPath::kMaxLength`. An old GBK path comes back from the edit box as 382 UTF-8 bytes. So at close the stored path is probably lost or cut, and a cut path names a different file. Saving a copy of the list is refused over a path the operator never changed. The root cause is that both code paths re-encode whatever the edit box shows instead of checking whether it changed.

I'll add a `StorePath` helper. It returns early if the text equals `PathText(Path)`, which keeps the original bytes. Otherwise it calls `Set` on a fresh `ShortPath` and only assigns it on success, so a failure leaves `Path` unchanged. `SetPath` then throws the shared `PathTooLongText` message when `StorePath` fails. In `SaveSettings` the order matters: store the path, save the list anyway so that added sources are kept, and only then throw if the path was refused. I considered throwing before the save, but that would lose the operator's other edits.

The test builds a list with a 255-byte GBK path and checks the following:
- the edit box shows 382 UTF-8 bytes;
- `SaveSettings` does not throw and leaves the file byte-identical;
- saving a copy through `nnSave` produces the same bytes and raises no messages.

It then adds a source, appends "x" to the path, and expects a `runtime_error` whose text mentions "255 bytes". After reopening, the path should be the old one and the list should have one entry.